The sidebar's scene catalogue covers the library, the folder states, syncing, the popovers, the scan-failure sheet, the error line and the indexing card. It has no scene for the note that tells the person their damaged library was set aside and rebuilt. That note needs its own scripted scene so its look can be checked.

Each scene in this file runs over the scripted service and sets the store to exactly one named state. The notice of a rebuilt library has nowhere to be seen on its own. So I'm adding a scene named "sidebar.libraryRebuilt". It follows the pattern of the error-line scene: a sidebarScene lambda that fills the registered folders from sampleFolders("/home/ann") and then sets the recovery notice on the store. I'm not building a new scene shape. The sidebar presumably reacts to store changes the same way for this notice as for the others.

For the content I'm choosing the damagedLibraryRebuilt kind, with a realistic set-aside name "LorvexV3.sqlite.pre-v4-v4-1700000000" and 1284 recovered marks. A count in the thousands exercises the grouped-number and plural wording, and the long filename exercises wrapping. Seeing the note next to real folders shows it sits under the library section. The header comment that lists the scenes needs this one added. The widget tests elsewhere already pin the note's text, visibility and placement, so this scene only needs to render that state.